Our fake libusb is more forgiving than libusb.h promises. A transfer's status and actual_length stay readable after its callback returns, so a driver that reads them later passes our tests but could misbehave against the real library. The fake should leave those fields unusable once the callback is done, unless the callback resubmitted the transfer, so that such reads fail visibly. Freeing a transfer from inside its own callback, which libusb permits, must also keep working correctly, even now that the event handling uses the transfer after its callbacks return.

At present, `handleEvents` collects the ended transfers. Under the lock it clears `inFlight` and `cancelling` and copies `transferStatus(t->result)` and `t->moved` into the public `status` and `actual_length`. It then drops the lock, runs every callback, takes the lock again, and notifies `endings`. Nothing ever touches those two fields again, so code that reads them long after the callback sees the real values. That hides a real bug: the tfusb IN path read `transfer->status` and `actual_length` in `sUsbReadPacket` after waiting on `inDone`. I am fixing that caller separately by having `sUsbInDone` copy both fields into `inStatus` and `inMoved` under `inLock`. The fake needs to make the same mistake detectable.

The plan is to overwrite both fields after the callbacks, once the lock is held again. I will use a status that libusb.h does not define but that still fits the enum's range, so the cast stays valid, plus an obviously bogus negative length. A transfer that its callback resubmitted is in flight again, so I skip it when `inFlight` is set. The catch is that this post-callback pass touches `t`. `libusb_free_transfer` currently joins the worker and frees the transfer and its `AsyncTransfer` straight away. A free from inside a callback would therefore leave `handleEvents` writing into freed memory. The same would happen if one callback freed another transfer that ended in the same batch.

So I mark every ended transfer `inCallback` before any callback runs, rather than only around its own callback. That covers freeing a sibling in the batch. When `libusb_free_transfer` sees that flag, it still erases the transfer from `objects().transfers` and sets `quit` and wakes the worker. Then it sets `freeAfterCallback` and returns without destroying anything. After the callbacks, `handleEvents` clears `inCallback`, and for a deferred free it finishes the destruction instead of poisoning. Destruction moves into a shared `destroyTransfer`, which joins the worker, frees the buffer under `LIBUSB_TRANSFER_FREE_BUFFER`, frees the transfer and deletes `t`. It has to run without the objects' lock because the worker may be waiting for that lock, so `handleEvents` unlocks around the call. `destroyTransfer` must be declared before `handleEvents`.

A test should show three things. A callback that frees its own transfer does not crash or leak. A transfer resubmitted from its callback keeps meaningful fields. After a plain completion, a later read of `status` and `actual_length` yields the poisoned values. I should probably also run the USB link tests against the new tfusb copies, to confirm that nothing else in the project still reads those fields outside a callback.